Producing text from a large contacts store is slower than it should be. The store is much bigger than the CPU caches, and the writer reads scattered fields from each record, so every record stalls repeatedly on memory. Text generation should overlap those memory waits with useful work so large exports run faster, with unchanged output.

Right now make_piece walks the linked records one at a time, calling make on each and only then following r->next(). Each record's bytes are first touched inside make, and make reads several texts from different parts of the record. On a store far larger than cache, each of those reads is likely a separate miss. My plan is to fetch next before calling make and to issue prefetch hints for that next record while the current one is written. The hints cover its footprint in 64-byte steps, capped at 4096 bytes, plus the header of the record after it. That way the following iteration finds its lines already arriving. Capping the size bounds the number of hints per record. Reaching one record further ahead only for the header is cheap and helps next() itself.

There are edge cases. The helper must accept nullptr at the end of the chain, and the cap matters when footprint() is large. The loop still stops on count or null and returns the record after the last one written. Prefetching is only a hint and never changes results. I should check that footprint() really covers the record's bytes and that __builtin_prefetch builds with every compiler we support. Tests should confirm that text output and the returned record match for full chains, partial counts, and single records. A throughput check on a large store would show whether the gain is real.